When linesift reads from an input that is still being written, such as a FIFO or a log being followed, matching lines should appear on its output as soon as they are complete. They should not be held until the input reaches end of file. Without this, a user cannot watch a live stream through linesift, because nothing shows up until the writer closes.

The streams tests already drive linesift over FIFOs, but they check only the output once the input has ended. Nothing pins down when output appears while the input is still open. The need is that a complete matching line must be written before linesift blocks waiting for more input. That means the buffered output has to be pushed out at the moment reading would wait, not only at EOF or when an output buffer fills. The reading and output side of linesift probably needs a look to see whether it holds matches in a buffer across blocking reads. Flushing at each point where a read would wait is cheaper than flushing after every line, and it keeps large piped output efficient.

The test should write "a\nx1\nb" into a FIFO and keep the FIFO open. It then polls the stdout file until something appears, giving up after a bound, and expects exactly "x1\n". The trailing partial "b" with no newline must not leak out, and the non-matching "a" must not appear. The test then completes "b" with a newline, adds "x2\n", closes the FIFO, and checks the final "x1\nx2\n" along with a zero exit status. It is skipped on Windows because FIFOs are POSIX.